The UI sources should build when several of them are compiled together in one translation unit. Today this window's source defines file-local column constants whose generic names (kColAddress, kColName, kColChanges) probably clash with same-named helpers in other window sources. The window's behaviour must not change: the same columns, the same layout and the same selection handling.

NonSyncWindow's source keeps three column indices in an anonymous namespace: address at 0, name at 1, changes at 2. The constructor uses the name index to stretch that header section, and refresh() uses all three to fill each row. An anonymous namespace only gives a name internal linkage. It does not stop a clash inside one translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, any other file that defines kColName or a similar name causes a redefinition error. The other sources changing alongside have the same kind of problem with `cell`, `s`, `caption`, `kUserRole` and `kColumns`. I give each of this file's constants a window-specific prefix, kNsCol…, and keep their values.

I could instead move the indices into the class or a named namespace. Renaming is the smallest fix, leaves the header alone, and matches how the sibling files are being handled. Every use must be renamed together: the stretch setting and the three setItem calls. A stale use would fail to compile rather than misbehave, so it cannot slip through. Nothing observable changes. To check, I build with the combined translation units. I also keep or add a check that the grid still shows the address in column 0, the name in the stretched column 1, and the change-flags icon in column 2, and that the previously selected module is still selected after refresh.